Holding the mouse on a spin half of a numeric edit auto-repeats the step. Today it keeps stepping even after the mouse is dragged off that half. It should pause while the pointer is off the held half and resume when it returns, as scroll-bar arrows behave.

Right now TCustomKVEdit::Timer re-arms RepeatTimerId with RepeatMs and calls SpinPressedPart on every tick. It never checks where the cursor is, so the value keeps changing after the user drags away, and even while the pointer sits over the opposite half. I want to keep the timer running and skip only the step. That way the 100 ms cadence picks up again on return, with no new initial delay. To get there I take GetCursorPos and turn it into window coordinates using ClientOrigin and the ClientInWindow inset. Then I require HasButton, a hit in ButtonRect, and that the upper/lower test against Height()/2 agrees with whether ebsUpPressed is set.

Edge cases: the lower half is held and the pointer moves to the upper half, which must not step. The control's button goes away mid-hold, which HasButton covers. The NumEdit test should hold the lower half and move to the upper half, check that steps stays at 6 after 300 ms, then move back and see exactly one step at the next 100 ms tick. The later expected counts and values then move by one.